Today, a quit from outside reaches the first application that was constructed, not the first one that runs. An application that exists but has not started its loop, or is not yet fully built, takes the role and blocks a later one that does run. The first application to actually run should be the one a quit from outside reaches, until it leaves.

Right now the ApplicationBase constructor takes the mutex and, if current().app is empty, sets it to this. The base constructor runs before the derived object is complete, so the registered application is not whole yet. It can also be one that never runs, and a quit sent to it before its run does nothing anyway. I want to move registration to the point where the loop starts. setRunning(bool), which today is an inline setter of running_, becomes out of line. When running is true and left_ is not set, it takes the lock and claims current().app if that is empty. The constructor then becomes defaulted. The check on left_ keeps an application that has already left from registering itself again. The destructor's unregister path stays as it is.

The test needs reshaping to match. The first application runs and is quit from outside. While it still exists, a second one runs. For about 100ms a thread calls quitRunningApplication repeatedly, and I record whether the second had ended by then, which must be false. Only after that does the thread end it with its own quit(). Once the first is reset, a later application that runs must be reached from outside and close exactly once. The test is renamed to say "first to run" instead of "first application".